Today the judge tests check each stamped payroll receipt only for its seal. They never check it against the SAT's payroll complement rules, and no sample covers a retirement paid in instalments. I want every sample to also pass those rules, and a retirement-in-instalments receipt under its own series, so that broken rules show up before a real receipt fails.

In the fixture's shared checking step, each generated XML goes through satprueba::verificaSello. The step expects code 0 and "Verified OK" in the text, then copies the sample out with copiaMuestra. Nothing checks the payroll rules themselves, so a receipt whose seal verifies but whose retirement or instalment fields contradict the complement would still pass. I add a call to satprueba::reglasNomina on the same XML, before the sample is copied, and expect code 0. Its texto goes into the failure output so the broken rule is easy to read.

The current cases are the rich receipt and the minimal one without a series. Neither probably exercises retirement in instalments, and that branch of the rules is the one I most want covered. So I add a JubilacionEnParcialidades case, built by reciboJubilacionEnParcialidades, with series "JUB". That receipt builder still has to be written next to reciboRico and reciboMinimo. Because this check runs in the shared step, every instantiated case now has to satisfy the rules, including the two that already exist.